When a receipt mixes sales with a returned item, the return has to reach the fiscal printer as a return line: after the sold lines, with positive quantity and value, so the printer subtracts it. The test printer simulator currently books every line as a sale, so such a receipt totals wrongly and can't be checked. It should record the return as negative and the correct receipt total.

In the simulator's `esc`, the item command takes the line number from the parameters before the first ';'. It then builds the recorded line straight from the frame's quantity and value, both positive. The printer protocol marks a return by giving it line number 0 with positive figures, so the simulator books a return as a sale. A receipt of two at 50 and one return at 30 would total 130 instead of 70. I'll take the line number as the text before the first ';' and compare it exactly with "0". For that case I negate the quantity and the value and leave the price and discount alone. An exact compare matters so that line 10 or 20 is not taken for a return.

The production side probably already emits returns this way on a printer that allows them. That still needs a look, together with the earlier test for printers without negative lines, which spreads returns over the sold lines. The new test uses the "pty" printer. It puts the return first in the input and checks four things. The frames show sale line 1 and return line 0 with positive figures. The recorded receipt has two lines, with the sale first. The return's value is −30. The total is 70.